Two tests, the extraction test and the file-install test, each map a target file by hand to show that a mapped file cannot be replaced. Each repeats the same open, create-mapping and map-view code and then unmaps with a bare UnmapViewOfFile call. If an assertion fails partway through, the view leaks. The mapping should be done once, in shared test support, so the view is always released.

The extraction test opens the target with CreateFileA, sharing read and delete. It wraps a CreateFileMappingA handle and maps a read-only view, all inside a block, so the file and mapping handles close and only the view stays. It then expects extract() to throw EQnlkCompress, memcmps the view against the old bytes, and calls UnmapViewOfFile before expectOldWhole. The install test has the same block. If an assertion fires after mapping, the view is never unmapped, and the file stays mapped after the test returns.

I'll move this into a test-support type in MappedView.h, testsupport::TMappedView, built from a path. It exposes Data(), which is null when mapping fails, and Unmap(). The destructor probably unmaps too. The test still asserts Data() is non-null. It also still unmaps explicitly before expectOldWhole, because the target has to be free before the old-target check. So Unmap() must be safe to call again later and must not double-unmap in the destructor. The mapped case should still show that the replacement is refused and that the view still holds the old bytes while mapped.